The JPEG segment reader in the library carries a search helper that looks up the first segment with a wanted marker in an in-memory byte array. Nothing in the loader uses it, because the loader walks its file once and reads what it needs on the way. Only tests use it to cut or patch sample JPEGs. The search helper should move out of the library and live with the test sample code, so that the library holds only what the loader needs. The picture loader tests and the segment tests should keep passing unchanged in meaning.

Today `JpegSegments` offers two things. `Walk` steps through the segments of a `QIODevice` and restores the device's position afterwards. `Find` wraps a `QByteArray` in a `QBuffer`, walks it, and returns the first segment whose marker passes a predicate. The header pulls in `QByteArray` and `<optional>` only for `Find`, and the source includes `QBuffer` for the same reason. The tests are the only callers of `Find`. The picture loader tests define a local `FirstScan`, and the sample builder has its own `ScanDataStart`. Both do the same lookup of the start-of-scan marker, so the logic is written twice in test code while the library carries a function it never uses.

I want a single test-side home for this search. The sample code already builds and damages JPEGs for the bad-picture tests and the fuzzer's seeds, so it fits there. I add `FirstSegment` and `FirstScan` to the samples, with the same body `Find` had. `FirstScan` dereferences the optional and so assumes the JPEG has a scan. The header comment says that, and the callers only pass JPEGs that Qt encoded. `ScanDataStart` becomes `FirstScan(jpeg).end`, and `WithClaimedSize`, `CutAfterHeader` and `WithCorruptScan` use the new pair. I could keep `Find` in the library and just delete the duplicates, but then loader code might reach for a whole-array search it has no need of. The header comment should say plainly that the loader does its reading in one walk.

In the library, `Find` goes away. The header drops `QByteArray` and `<optional>` but keeps `QtGlobal` and `<functional>` for `Walk`. The source swaps `QBuffer` for `QIODevice`, since `Walk` still calls `seek` on the device. The samples header now includes `library/JpegSegments.h`, `<functional>` and `<optional>`, because its declarations name `JpegSegments::Segment`. The samples source then no longer needs its own include of the segment header.

In the picture loader test, the local `FirstScan` goes, and I include `support/PictureSamples.h` in place of the direct segment header. `JpegSegments::IsStartOfFrame` and the `Segment` fields still resolve through the samples header. `WithUndefinedScanTables`, `WithFrameSize`, the two cut rows and `keepsPartOfJpegCutMidScan` each call `PictureSamples::FirstScan` or `FirstSegment`. The offsets they use (`contentStart`, `at`, `end`) mean what they meant before, because the search body is unchanged. The segment test also switches from `Find` to `PictureSamples::FirstSegment`, and its comment should now name the samples' search. Both test targets probably need the samples source linked in. The picture loader test may already have it, but the segment test needs a check in the build files.

The edge cases stay as they were. The search stops at the first match, because the visitor returns false once `found` is set. It returns nothing when the walk ends early, for example at a truncated header or a non-marker byte. The walk's own stopping rules are untouched.

The existing `findsTheFirstWantedSegment` pins the behaviour that matters. In a header where the first frame marker is 0xC2, the search returns that segment and not a later one. A search for start-of-scan on a header that has no scan returns empty. The loader tests also keep exercising every cut and patch offset through the moved helpers.